The Library tab freezes the whole window whenever it touches the library. Opening the chosen sections, exporting them, asking to remove their downloads, removing them, making a cave, adding to a cave, and even opening the CAVE menu all block the interface until the library's one connection answers. While an import holds that connection, the window stops painting and stops answering. These actions should run without blocking, so the window keeps painting and responding while the library is busy. They should also cope when the tab goes away before the library answers.

Today every library action in the tab goes through a blocking call on the library service. `askRemoveSelectedDownloads` and `removeDownloads` use `keeper_.service().wait(...)`. `openSelected` uses `waitRead`. `makeCaveFromSelection` and `addSelectionToCave` call helpers that also `wait`. `fillCaveMenu` calls `listCaves` each time the menu is built. The service has a single connection, and an import can hold it for a while, so each of these stalls the GUI thread for as long as the import runs. `readLibrary` already shows the other way: it builds a job, awaits `service->read(...)` as a QCoro task, and guards the result with a `QPointer`.

I'll follow that pattern everywhere. These functions become `QCoro::Task` returns, and the slots for exporting and for the remove question start them through `MyHomePageState::launch`. The cave helpers in the other file become tasks built on `service.call`. Their jobs have to own their data rather than capture by reference, because the caller's frame is suspended while the job runs on the worker. So the parameters change to `std::vector<int64_t>` and `std::string` taken by value and moved into the lambdas. The same applies here: `removeDownloads` takes its ids by value and captures them, and the remove question's job builds its own `QStringList` and returns it. Each task is named before the `co_await`, as the cave helpers' comment asks, because GCC 12 mishandles temporaries in a co_await expression.

The CAVE menu is built when it opens, so it can't await anything. Rather than make it async, I'll read the caves together with the sections in `readLibrary`, adding them to `Listing`, and keep them as `caves_`, pairs of id and name. `caves_` is cleared on every read, so a failed read leaves the menu without caves instead of stale ones. That is also why the existence check on the library file can go. The library is read again whenever its generation moves, so the menu stays current without ever waiting.

Now some edge cases. After every await, the tab may be gone, so each coroutine holds a `QPointer<LibraryTab>` and stops before touching `state_` or emitting. Errors are caught as `std::exception` now, because a worker job can also fail for lack of memory. `openSelected` checks `state_.busy` both before and after the read: a download may have started meanwhile, and its sections must win. `exportSelected` awaits `openSelected` before launching the export. The remove question may come back empty if the download vanished meanwhile. In that case I report "no longer in your library" and reload rather than show an empty dialog. The message box's accept handler probably calls `removeDownloads`, and it now needs to launch the task. That still needs a look. `openSelected` as a slot needs a lambda, because the connected member now returns a task.

Besides the header signatures, other callers need to change too: CavesTab's `makeCave` becomes a task, with a `makeAndOpen` wrapper. Other users of `listCaves` and `findCaveOf`, and the tests that called these functions synchronously, will need to await them.

Tests should show a few things. Opening, removing and cave actions give the same messages and results as before once awaited. The CAVE menu lists the caves read with the last reload, including after a cave is made. Destroying the tab while a job is pending does not crash. A download that disappears between selection and the remove question gives the "no longer in your library" message. Ideally one test also holds the connection with a long job and checks that the event loop keeps turning.